The Alpaca and CCXT broker connectors each carry their own copy of the code that loads a broker logo, or falls back to a transparent square, and scales it. Alpaca also has its own symbol-icon choice. These copies can drift apart. I want one shared behaviour, so every broker shows logos and coin pictures the same way.

Today AlpacaBrokerConnector::getBrokerIcon and CcxtBrokerConnector::getBrokerIcon both call TradingIconsService::builtInImage, fill a transparent square of the requested size when the image is null, and scale it with KeepAspectRatio and SmoothTransformation. Alpaca's getSymbolIcon works like this. With no icon service, it returns the 16-pixel logo. It returns nullopt when getIcon gives no icon, and the icon's image when its kind is image. Otherwise it returns the logo, and a coin picture is drawn later by the views. The natural place for both pieces is TradingIconsService, since builtInImage already lives there. I'm adding two static helpers, brokerLogo and symbolImage. symbolImage takes the service pointer, which may be null, so callers need no null check of their own. The connectors keep their own brokerIcon_ caching, and CCXT keeps its rescale when the cached logo is larger than the requested size.

Edge cases are the missing asset, the null service, and a null icon. The header needs <optional>. A test should pin down four things: a transparent size×size result for a missing path, the logo when the service is null, nullopt for a ticker with no known market, and the icon's own image when its kind is image.